The time estimate only exists as a whole-toolpath total. Code that weighs candidate moves before emitting them, such as choosing between a rapid and a feed, cannot ask what one run would cost. It needs per-run timings that match the estimate exactly.

Right now `toolpath_eta` walks a compiled slot and adds up per-move time. Rapids go through the static `eta_rapidrun` helper, which takes the run length, the speed, the acceleration, the ramp time and the ramp distance. A feed move is timed as len / rate * 60 when its rate is positive: `engagefeed` when the move carries `move_engage`, otherwise `feed`. None of this is callable from outside, so a planner would have to duplicate the formulas and could drift from the estimate. I'll expose two small public functions next to `toolpath_eta` and declare them in the header. The rapid one derives v = rapid / 60. It sets t = v / accel only when accel is positive, otherwise 0, and d = ½·accel·t², then calls `eta_rapidrun`. The feed one returns 0 for a non-positive rate.

I'll route the feed branch of `toolpath_eta` through the new feed function so there is only one formula; the behaviour should be the same. The rapid branch probably computes its own v, t and d, and it still needs a look to see whether it can share the new rapid function. A rapid rate of zero gives v = 0, and it is unclear that `eta_rapidrun` stays finite then, though the header promises `toolpath_eta` is always finite. Tests should check that a one-move toolpath's ETA equals the per-run function, that a zero rate gives 0, and that zero accel gives len / v.